In a purge round, when both players hit the target colour in the same frame, the right player's hit can be wrongly counted as a miss. The left player's hit passes a tile to the right ring first, and that tile can land on the very tile the right player has just hit. Both hits in one frame should be judged against the rings as they stood when the players hit them. Each should pass its tile and play the hit sound, whatever order the two players are handled in. The tests should also show that purge scoring works the same from either side.

Match::PurgeHits loops over LEFT then RIGHT. For each player with a last_hit, it reads players[p].HitColour right there in the loop. On a target hit it calls GiveTile(state.target) on the opponent's ring and plays the hit sound. Otherwise it takes the miss path. So when both players hit in one frame, LEFT's GiveTile changes the right ring before RIGHT's hit is read. If the passed tile lands on the slot RIGHT just hit, RIGHT's colour is read from the changed ring, and a real target hit can become a miss. The outcome depends on loop order, which a simultaneous hit should not.

Changing the loop order would only move the problem to the other side. So I want both hit colours read first, into a small two-entry array (NO_COLOUR for a player with no hit). Then a second pass does the giving, using the stored colours. This keeps the existing per-player logic: target hits give a tile and play the hit sound, and any other hit misses. Only the moment the colour is read changes. Players with no hit still skip everything.

For the test, I extend PurgeTargetHitsPassATileToTheOpponentOthersMiss. First a lone right target hit takes the left ring's count of colour 2 from 6 to 7. Then SeedRandom(2), which per the test's reasoning makes the tile passed to the right ring draw slot 0, the tile the right player hits. After Hits(2, 2), the right ring's first slot should read "2", and the left ring's count of colour 2 should be 8, proving the right hit still counted. In total there are four hit sounds and the one earlier miss, and both scores stay at START_SCORE, because purge hits themselves score nothing.

I also want the table in RunsAndPurgeRoundsScoreTheirRings to cover the mirror of the existing purge round 1 row. That is round 2, with kStartRing on the left, an empty ring on the right, target 10, and expected scores -6000 and 100000. It checks that end-of-round purge scoring is symmetric. One more ending means the vote sound's play count there rises from 9 to 10.